The main window's header needs tidying. Its opening comment runs past the line width the rest of the file keeps to. It also offers a public accessor for the client area's designed size that no caller appears to need. The class's public surface should only carry what is used.

Right now the header's opening comment has one line far longer than the others. MainWindow also exposes designed_size(), which returns designed_size_, the client area's designed size and the smallest the window gets. The window itself uses that member, probably when fixing its minimum size. I still need to search the project to confirm nothing outside the class calls the accessor. If that holds, the getter is dead public surface, and dropping it is simpler than keeping it around just in case. Its comment still explains the member, so I'll move that comment onto designed_size_ in the private section as a short trailing note rather than lose it.

The comment only needs rewrapping; its wording stays. Neither edit changes behaviour, so a clean build is the real check here. Separately, restore_choices now ignores a stored "whendone" number outside kNothing..kPowerOff and leaves "Do nothing". A test there should feed an out-of-range value and expect that default.